When a server thread has taken on a client's user, the process's ids have changed and it has become undumpable. A crash after that produces no core dump even when RLIMIT_CORE allows one. Such crashes should still dump core, and the core must belong to the server's own user, never to a client's.

dump_core_from_copy returns false when getrlimit fails or the core limit is zero. Otherwise it forks with _Fork, and the child calls take_default_action so that the copy dies with the signal and the kernel writes the core. If some thread has switched the effective uid or gid to act as a client, the kernel clears the dumpable flag, so the copy never writes a core. The copy also still carries the client's effective ids, so any core it did write would belong to the client.

In the child, before the default action, I restore the effective ids from the saved set ids, which still hold the server's own identity. I use the raw SYS_getresuid and SYS_setresuid syscalls and their gid versions so that only this thread changes and the libc set-id broadcast to other threads is avoided. I only call the set functions when the effective id differs from the saved one. Then I call prctl(PR_SET_DUMPABLE, 1). Only the child does this, so the parent's flag stays as it was. A test should crash the process while it holds a client uid and check that a core appears and is owned by the server's user.